A console program can only finish cleanly or with the single run-time error status. When a run fails for another reason, such as a server replying with an error page, it needs its own exit status and one line on standard error, so scripts can tell the causes apart.

Today ConsoleRuntime offers EndProgram and ReportRuntimeError, and kRuntimeErrorStatus is a literal 1 in the class. The internet side now treats any reply from status 400 on as a failure ("the server answered 404 Not Found"), but the runtime has no way to end with a chosen status and message. I want a general EndProgramFailing(status, line) override that writes the line to standard error and exits with that status. A special-purpose method for each failure would not scale.

The status numbers should live in one shared place. So I include Clock.h and point kRuntimeErrorStatus at kStatusRuntimeError rather than keep a second copy of the number. I still need to confirm that kStatusRuntimeError equals 1, so existing callers see no change. Runtime also needs a matching pure virtual declaration. A test should check that the given status is returned and that exactly the one line reaches standard error.